The roster import dialog keeps its own code for remembering where it was on screen, separate from the shared code the other settings dialogs use. Both sides work in raw widget coordinates and place the window once, as it is shown. The reopened window can therefore land off by the frame, or be moved away by the window manager. I want the roster dialog to reopen exactly where the user left it, through one shared mechanism. Its own stored-position rule must stay, so that only an axis above 0 counts.

Right now RosterForm derives from QDialog and keeps its own m_platform, m_placed, a showEvent, restorePosition and savePosition. On first show it reads restoreRosterWindowPosition, converts each axis that is present from twips to pixels, and calls move(). In done() it saves x() and y() as twips. RememberedDialog already exists and does almost the same: it sets the object name, makes the dialog modal, and places and saves the window. So this is duplicated logic, and the two copies only differ in how the stored value is read and written.

I'll make the base class the only owner of placement. It will work on the frame's top-left, worked out from geometry() minus the Screen's frame margins, so the saved value and the restored value mean the same point. The stored place gets reapplied on the first WindowActivate if the window manager has moved the window. The read and the write become virtual: storedPosition() returns an OptionalWindowPosition and storePosition() takes twips. RosterForm then overrides just those two, reusing its roster-specific restore and save functions, and drops its showEvent, its flag and its platform member. It uses the base's m_platform, so that member has to be reachable from the subclass.

The base storedPosition() returns nothing when the window has no stored position, so a dialog that has never been saved keeps the system's placement. The "never placed" test row for the settings dialogs no longer fits and goes. The tests should check the restored twips per dialog, including clamping beyond the screen. RosterForm's done() must still run m_refreshSheet before it chains to RememberedDialog::done.